When a record helper routes the user to an invoice form, it builds the form itself, checks that it is a dialog, sets its properties and runs it modally. Every other place that opens a registered form probably goes through the form registry. This call site should open forms the same way, with the customer and invoice-type fields passed in, so behaviour stays consistent and isn't duplicated.

Right now formyonlendir picks a className from the mode, then does all the opening itself. It asks FormRegistry to create the widget into a unique_ptr and returns quietly if nothing is registered yet. It throws a logic_error if the widget isn't a QDialog. It sets "cariid" (only when customerId isn't "0") and "faturatur" = 1 through a local setFormProperty helper, which throws if the form's meta-object lacks the property. Finally it calls Dialogs::execModal. That duplicates what the registry's open path presumably already does for other callers: creating the form, validating properties, and choosing modal versus non-modal. So this spot can drift from the rest of the app.

I'll build a QVariantMap holding faturatur = 1 and add cariid only under the same customerId condition. Then I'll hand it to FormRegistry::instance().open with a null parent. This drops the local setFormProperty, the unique_ptr, and the dialogs, QDialog and memory includes. I still need to check that open really rejects undeclared properties the way setFormProperty did, and that it handles an unbuilt form gracefully rather than throwing. Otherwise those cases would change. A test should pin down that opening with customerId "0" omits cariid, that a real id sets it, and that faturatur is always 1.